Every persisted preference (directories, help path, cycle rate, and the per-format BM, CMP, MAT and SFT defaults) lives as its own loose global declared `extern` in the settings header. That makes them hard to find, reset or snapshot as a group, and tests must poke individual globals. I want all stored settings gathered into one object with the same names and starting values. Saved keys, loading and saving must not change.

Right now the settings source defines about forty free globals, such as MATPalettePath, MATAutoMipmaps and SFTIs16Bit, each zero, false or empty until LoadSettings fills it. A file-local table named Settings pairs each stored key string with a pointer to its global. Forms read and write these globals directly. The MAT form, for example, copies MATNewTrans, MATAverageFill and the mipmap options into its own fields. It takes MATIsColor and MATIs16Bit when it builds a new document. It picks MATFillColor or MATFillIndex depending on whether BitsPerPixel is 16. The MAT image kind also holds a pointer to MATPalettePath. I'm going to move these into one struct with default member initializers and a single global instance called Settings. Every field keeps the name of its stored value, so the key strings stay the same.

That name collides with the existing key table, so I'll rename the table to Stored and point each entry at the matching struct member. The load order stays as it is. Anything that took a global's address, like the palette-path pointer in MATKind, now takes the member's address. The struct instance has static storage, so those pointers stay valid. Every reader and writer has to be updated: this form, the edit-MAT dialog's StoreSettings, the BM, CMP and SFT forms, and the tests. Window placement probably stays outside, because the table's comment already excludes it. Tests should check that OK stores the mipmap count, the fill index and the transparency flags into Settings. On an 8-bit MAT they should also check that the 16-bit fill colour stays 0, and that Cancel leaves Settings untouched.